Crash recovery does not handle two-sided cards. When the designer crashes while a card's back is on screen, what is recovered may not match the card: the back can be lost, or mixed up with the front. After recovery, the card should come back with its front objects on the front and its back objects and back background on the back. It should open on the front and still count as unsaved. This has to work at any starting zoom, so no work is lost.

The recovery copy is probably still written from what the card panel holds at that moment plus BackgroundFileName. The main window now keeps one side in the panel and the other side aside as an object stream with its own background art. So a copy written while the back is showing would likely store the back's objects and art as the front, and drop the real front. I want the recovery writer to take both sides the way saving does, through FrontSide() and BackSide(). I want the recover path to restore the held side, as OpenBCFile does with ReadBack. One approach would be to turn the card back to its front before each write. I prefer not to, because that would disturb the user's view and selection on every tick.

The test should build a card with one rectangle on the front. It then switches to the back, adds two rectangles and sets a background there, waits for exactly one recovery write, and destroys the window. After choosing Recover, the new window should be changed, not showing the back, and hold one object. Its back background should match. Turning to the back should show two objects, and the front background should stay empty. I run it at zoom 1 and at kStartZoom, because the held object stream may be scaled differently from the panel. Between runs I reset the window, clear the dialog calls and remove the recovery folder.